When the tool saves a layout file it records only positions, widths and names, so every column comes out untyped. Users who save a layout to edit and reuse have to add number and date types by hand. An --infer-types option should make the saved layout carry types guessed from the input's data. If that cannot be done, the layout should not be saved, with a clear reason.

Today saveLayout builds the fields with SavedLayout from the options, the report's widths and the report's names, and passes them straight to LayoutFile::Write. Nothing ever sets a field's type. Guessing types means looking at the values themselves, which the report does not keep. So when arguments.inferTypes is set I read the input a second time, after the conversion, through BlockFiles::InputFile. I then let InferTypes from TypeInference fill in the types on the fields before they are written. A second pass costs I/O, but it keeps type guessing out of the conversion path, which probably has no place for it now. Standard input cannot be read twice. An empty input path therefore has to fail up front, saying why, rather than infer from nothing.

Both an open failure and an inference failure go to tally.fail with the status message, under the same "the layout is not saved to" wording already used for refusals, and nothing is written. The existing refusedLayout check still runs on the typed text. Tests should cover a typed column coming out of the saved layout, refusal on standard input, and an unreadable input.